When a page declares an 8-bit character set such as iso-8859-7, greek_to_keys can still read some byte runs as UTF-8 Greek. Examples are 0xCE 0xB1 read as α, and 0xCF 0x83 read as σ. Those bytes should be read in the declared set. Separately, the forward test helper signals failure with a string starting "failed at", which a real output could also produce. Both should be fixed and covered by tests.

In KeysPass::greek_step the fast passage loop runs whenever we are inside a passage with no pending sigma or dollar, in data or a quoted value. That loop only understands UTF-8. So on a page declared as windows-1253 or iso-8859-7, a byte pair that happens to form valid UTF-8 Greek gets decoded as UTF-8 instead of in the declared set. I'll gate the fast path on charset_ == Charset::utf8 rather than teach the loop every 8-bit table. The slow path already handles 8-bit bytes correctly. Bytes::append also needs an early return for an empty view, because memcpy must not get a null pointer. An empty view may well reach it, for example through pieces that carry nothing.

The testing forward helper returns "failed at line:column" on error. A page whose own text begins "failed at" can't be told apart from that. I'll make the helper throw std::runtime_error and update its callers: the word-list test gets ASSERT_NO_THROW, and the fuzzer gets a catch.

The new cases should pin several things down. Mixed runs such as \xCE\xB1, \xCF\x83 and \xE3\x80\x9A stay as 8-bit. Text starting "failed at" still converts. A mangled meta declaration leaves the high bytes untouched.